Opening an action file that another tool wrote fails when any statement has a condition or execution kind the editor has no page for, such as condition kind 7 or execution kind 9. The whole file is refused with a message naming that statement, so none of its other statements can be seen or edited. The file should open instead, and the list should show every statement. When the user selects such a statement, the editor should say once which statement and which kind it cannot show, and show no misleading pages for that half. Update on it should be refused. Save must write that statement back exactly as it was read.

Today a statement whose condition or execution kind has no page makes the open fail. The open tests expect messages like "1번째 문의 조건 종류(7)를 알 수 없습니다." and the document stays as it was. That is a blunt answer to a narrow problem. The editor only lacks a page for one half of one statement, yet the user loses the whole file. If I simply let such a file load, I get the real danger. The controls would show some other kind's page, and Update or the parameter encoding would then write those control values over the statement's real bytes without a word.

So I track, per half, whether the current statement's kind has a page, in condShown_ and execShown_. Each group box gets a word-wrapped label, CondNotShownLabel or ExecNotShownLabel, which stands in place of that half's tab pages and says why. notShownHalves gives the reason for each half, empty when the kind is known. notShownLines turns that into text, empty when the statement can be shown whole. showHalves swaps the pages and the label. tellNotShown gives the message, and toldNotShown_ keeps it to once while the statement stays current, so the user is not nagged on every refresh. UpdateStSbtnClick refuses up front whenever notShownLines is non-empty. EncodeStatementParams still encodes from the controls, but for a hidden half it copies the as-read bytes of the current statement's ten-byte parameter block back. The first five bytes are the condition's kind and P1..P4, and the rest belong to the execution. Both halves can be unknown at once, as with condition 6 and execution 5, and that case must keep all ten bytes.

I also move the "(null)"-shows-empty helper into this header as ShowDocumentText. Probably the editor needs the same byte-preserving display for statement texts that the window uses. I drop the window's private copy and its statementcode include.

The test should build a file mixing one known statement with statements of condition 7, execution 9, and both halves unknown. It should check that the file opens with no messages and that the list holds every row. Selecting each such row should give one message and show the label in place of the hidden half's pages. Update should be refused. Save should write bytes equal to the input. The old "unknown kind" rows in the failed-open tests go away.